When a graph draws several series, typically the members of a composite plot, nothing on the graph says which curve is which. The formula box above it shows only one formula. Graphs that have their legend enabled should list each active series with a sample of its line and its name or formula. The formula area should show every member's formula side by side.

The series header holds a name, a tag and the drawing hooks SetGraphWindow and DrawSeries. It has nothing that remembers what a series was built from, and nothing a legend could draw as a sample of it. I add an unstreamed formula string with a getter and setter, and a LegendText that falls back from name to formula to GetSeriesTitle. I also add a virtual DrawLegendSwatch that takes a pixel rect. The base version fills a centred square in the series colour and draws nothing when the colour is -1. The line series overrides it with a horizontal stroke drawn with its own pen. A virtual hook fits better than having the graph inspect series types.

Because the formula is not streamed, Assign has to copy it, or a series rebuilt after a slider moves would lose its text. The graph draws the legend after the series. The builders still need a look to confirm that they call SetFormula. Tests should check the fallback order of LegendText, that Assign carries the formula over, and that the legend skips inactive series and cuts off long text.